Rules can now be prefiltered by the whole language of their pattern, not just by its literal strings. Nothing yet checks that this prefilter never skips a rule that the regex library would match. Engines differ on word boundaries around high bytes, \s and vertical tab, $ before a final newline, the dot and newlines, case-insensitive classes, lookarounds and similar constructs. Any such gap would silently lose hits. I want a test that proves the prefilter flags every match, on hand-picked tricky constructs and on generated patterns and messages. It should also prove the filter really leaves rules out.

The existing prefilter test, neverSilentWhereTheLibraryMatchesOrReports, covers the prefilter built from a rule's literal strings. The new route works differently. It turns the parsed pattern tree into the prefilter library's own syntax and asks it for a superset of the matches. In that translation, assertions and lookarounds are dropped because they only restrict. A back-reference gives no language at all. So does a class of no bytes. So does a count above 65535. Each of these choices is meant to keep the result a superset, but nothing pins that down. The ruleset test compares final scores, and counts of rules left out, over one generated rule file, so it will not point at which construct is read differently.

I want the check at the prefilter level, one pattern per slot. A failure should then name the pattern. I'll add a small test helper, languagefilter, that builds one prefilter from many languages at once, the way it will be used for real. The build compiles each language alone first and reports the ones it refuses by id. The helper marks those, and any empty language, as always flagged, since such a rule is searched everywhere. If the built prefilter fails to load, that is a test failure. If a scan fails, every rule is flagged. On a build without the prefilter, flags returns nullopt and the checks skip. The alternative, one prefilter per pattern, would be simpler. But it would miss slot and id mix-ups inside a combined set.

The first half is a table of constructs where two engines may disagree. Each row has a text the library should match. The set includes \b around \xe9 and a negated class against a high byte, and \W and \s against \xe9 and \v. It also covers $ before a trailing newline, (?m), the dot with and without (?s), lookahead and lookbehind, and \G. It includes \Q..\E, a POSIX class under (?i), an octal escape, \cA, a scoped (?i:), a class starting with ], atomic groups, possessive quantifiers, an empty alternative, a comment, a long .* span and nested +. Where the library matches, the slot must be flagged. I also require at least 20 rows to match, so a regex backend change can't quietly hollow out the test.

Some rows must have no language at all. These are x{0,70000}y (past the count limit), a back-reference, \K, (*CR) and (?x). The first two rest on what the translation is meant to refuse. The last three are probably refused when parsing into the tree. Either way, the test asserts an empty language for them so these rules stay searched. Every other row must get a non-empty language.

The second half uses the shared test generator with a fixed seed. It makes 60 patterns and 30 messages, and checks every pair: a library match must come with a flag. Messages are lowercased first. The reason is unclear to me beyond keeping the generated text predictable, so I'll keep it as a fixed step. The test also needs guards against passing trivially. With the prefilter available, I require more than 50 matching pairs and more than 300 unflagged pairs. A filter that flags everything would pass the safety check but fail here.

The test file needs <cctype> for tolower and generator.h for the generator. It calls buildlanguages and wholelanguageof, so those must be reachable from the headers it already includes. That still needs a look. The build without the prefilter must stay green, and the helper's early returns handle that.